With no catalog open, a translator who dismisses the start window with Escape has no way back to it. The View menu is greyed out, its Show Intro item included, and F8 probably goes through that disabled action, so the key does nothing. F8 should bring the start window back every time, even after Escape has closed it more than once, while the menu item stays greyed like the rest of the View menu. Ctrl+Alt+A (next approved) should also move to the approved entry without leaving a selection wider than one row.

The key-table test in All_Keys checks each shortcut only by where the cursor lands: Ctrl+Alt+A is expected to reach row 6 through Went_To(6). Nothing checks the selection. Ctrl+Alt+A probably shares keys with something that extends the grid's selection, so the current row can be right while the selection spans several rows. I'm changing that row's check to a lambda that still expects Current_Index to be 6 and also expects Selection().Top to equal Selection().Bottom.

The start-window case matters more. With Po_List empty the View menu is disabled, and mnu_Show_Intro goes with it. If F8 is only the shortcut of that action, a disabled action swallows it. The fix I'm inclined to make is to let F8 reach the intro command on its own path when no catalog is loaded, rather than enabling mnu_Show_Intro. Enabling the item would break the rule that the whole View menu greys out together, and the test pins that rule down explicitly. Where the F8 handling lives, and whether it has to skip the enabled check, I still need to look at in the main window code.

Edge cases: Escape must really hide frm_Intro and not leave it in a half-closed state, and a second F8 must show it again. A first show that works while a repeat fails is a plausible bug if the dialog's state or the key routing changes after closing. The focus sits on Form->g before each press, because that is where a translator's focus usually is.

The new test asserts that no catalog is open. It intercepts the modal with a TModal_Answer_Scope that counts each show, checks that the dialog is frm_Intro, activates it, presses Escape and checks that it is hidden. It then opens the View menu to confirm mnu_Show_Intro is disabled, and presses F8 twice, expecting the count to match each time and calling Reactivate in between. The existing loop already calls Reactivate after each case so that later keys reach an active window.